The project-file fuzzer only loads, snapshots and re-saves a project. It never runs the readers that turn each item's formatted text into stage-list lines or collect its characters for fonts. Hostile item text, such as very deeply nested elements, goes untested there. Those paths should be fuzzed too.

Today the harness calls LoadProjectText, builds a snapshot and writes it back with ProjectFileText, then loads that text again. The formatted text of every item is parsed by several separate readers. These include the plain-line reader the stage list uses and the collector that gathers characters per format for fonts. None of them are reached from this entry point, so a stack overflow on nesting a few megabytes deep, or a read outside the input, would pass unnoticed. The unit test now checks 400000 levels of nesting across the readers, so the fuzzer should drive the same code with arbitrary input.

After the snapshot, I walk Project->Items. For each item that is not IsImage, I call FormattedTextPlainLines on its FormattedText. Then I call Project->CollectFormatText(u"default"). Image items are skipped, probably because their FormattedText is not formatted text. Results are discarded, since only crashes and hangs matter. Errors still surface as ELumivoxError, which the existing catch handles. I also update the header comment to say these readers are exercised.